Every frame copied onto the primary surface is still written into the primary's pixels, even though the window already draws the copy directly from the source. That full copy costs time on every frame, and usually nothing ever reads it. The primary should still hold correct pixels whenever someone does read them.

Right now blt runs run_any into the primary first, and only afterwards calls present_primary_copy. That function draws `to` on the window straight from the source. When it cannot do that, it falls back to present_primary itself. So every frame pays for the copy into the primary's pixels. I'll change present_primary_copy to return bool and to run before the copy is made. It returns false instead of calling present_primary. On true, blt only remembers the source rectangle as a pending copy. On false, blt makes the copy as before and calls present_primary.

I snapshot the source rows rather than keep a pointer to them, because the back buffer changes after each blt. pixels() finishes any pending copy before returning. A new pending copy only replaces the old one when its `to` covers the old one. Otherwise the old one is applied first.

The test should use a mirror surface fed the same blts. It should check that the primary, read through pixels(), matches the mirror even though the back buffer changes after each step. It should also still check that the window matches the whole presentation.